When you tab through the dialog with the keyboard, checkboxes show no visible focus indicator. Buttons and text fields already draw one. Keyboard users cannot tell when a checkbox has focus. Checkboxes should show a clear focus outline that matches the rest of the theme.

The stylesheet template gives QPushButton a focus state with a 2px solid border in the @text@ color, and it shrinks the padding so the size stays the same. QLineEdit and QComboBox get a 2px @accent@ border on focus. QCheckBox has no rules at all. With a custom stylesheet applied, the checkbox probably loses the native focus rectangle, so keyboard focus on it is invisible.

I'll mirror the pushbutton approach. I give QCheckBox a permanent 2px transparent border, a border-radius and a little padding. QCheckBox:focus then only changes border-color to @text@. Because the border width never changes, the layout does not shift when focus moves, and I don't need a second padding value the way the buttons do. I use @text@ rather than @accent@ to match the button focus color. A test should tab onto a checkbox and check that the outline appears without the widget resizing, in both light and dark palettes.